Amount boxes read what they hold too loosely. The reading drops every thousands mark and every "-" wherever they stand, so text like "1,2,3.4" or "5-" becomes a different number instead of being rejected. A pasted non-number is silently dropped. A window can put malformed text in a box and the save accepts it. Each box should read only what it writes in its own convention: the expense box, the regional movement box, or the default box. Anything else should be no number, refused at save with the box named and focused. That way no amount is ever stored as a number the operator did not see.

Right now the parsing behind the amount boxes takes the text and removes every occurrence of the format's thousands mark. Where the format takes a sign, it also removes every "-". Only then does it look for the decimal mark. That is forgiving while typing, but it turns a malformed text into a valid-looking number. With "." as decimal mark and "," between thousands, "1,2,3.4" reads as 123.4. "5-" and "--5" both read as 5 in the regional format. The box never shows those numbers, yet they are what would reach the server.

I want two levels of strictness. The partial reading used while the operator edits still has to tolerate thousands marks that stand apart for a moment, as on the way from "1.200,00" to "200,00". Even there, it should allow only digits, one decimal mark, thousands marks only before it, and a sign only at the start. The full reading of a finished amount is stricter: thousands marks only between groups of three, and a sign only where the box takes one. Empty text, a lone "-", "+5", spaces, exponents and non-ASCII digits such as an Arabic-Indic five are no number, never another number. Counting whole digits for the scale check also has to skip the thousands marks and leading zeros, not rely on having stripped them earlier.

The save check, cabenLimites, now has to do more than compare scales. A text that the window put in and that is no number of the box must make it return false. It must also show the message "El campo Monto Movimiento no contiene un número válido" and give the box the focus. Reading the amount for the save must refuse the same texts with the same message. A blank box is the one asymmetry: it passes the limits check with no message, but reading a number from it fails with the invalid-number prompt. A blank amount should be told as an invalid number, not mistaken for something else further on.

Pasting changes too. A paste that is no number is currently dropped with no message, as if it were a typed key. I want it refused whole and told, for example "1O", or "2.5." on top of "1". The scale message for a text-typed amount box should give the limit that really holds. For a ten-character box that is 10 whole digits, not the parameter's 16.

Other tests shift with this. The expense editor takes a whole number only, so typing "12.5.0" leaves "12." and stores 12.000. The modification case writes "41". The movement editor gets a table-driven test of texts pasted and typed through the real save.

Here I pin it down with a table. Each text is read in the three formats, the expense "." box, the regional box and the default box, and the result is either the number or "none". Cases include "240,00", "1.234,5", "1,234,567", "1234,567", ",5", "12," and the malformed ones above. The scale test then checks that "1.902,75" reads as 1902.75. It also checks that "12.5", "-" and "1.2,5" are refused by both the save check and the reading, and that a cleared box behaves as described. The paste suite gets the new messages.